The offset memos used by the row filters have to be seeded with the very anti-denormal offset the steps will later use. Nothing checks that the two match, and a memo seeded for a different offset can hand back another offset's bits without any sign of it. I want memos that start empty and know nothing about any offset, so every caller gets the bits of the plain offset add.

Right now `FilterMemos` takes the `antiDenormal` double. It builds `low` with `offsetMemo (offset)` and `pair` with `offsetMemoPair (offset)`, and copies `allpass` from `low`. Those helpers key each entry on a zero sum and precompute what both offset signs make of it. That ties each memo to one offset value. Callers such as the tests have to pass the matching value (sometimes negated), and any mismatch would probably come out as stale results.

I'll give each memo an empty starting state instead. The key is a signalling NaN from `noSum`, which no arithmetic produces, so the first lookup for any sum misses and computes the real result. `FilterMemos` then needs no constructor, and `runSamples` just default-constructs it. The tests switch to `emptyOffsetMemo`/`emptyOffsetMemoPair`. A NaN offset yields NaN on both paths, so the round-trip test should compare with `sameValue` rather than exact bits. The tests should pin down that every sequence of sums and sign flips, starting from an empty memo, gives the same result as the unmemoized add, per lane for the pair.